Today the tool can scale records to a design target spectrum over a period range, and it can select among them, but it cannot adjust a record so that its response spectrum actually follows the target. Engineers who need ground motions compatible with a code spectrum, such as an ASCE 7 spectrum, for time-history analysis have to do that step in another tool. The tool should offer spectral matching, to single records and, with --rotd, to pairs matched as their RotDnn. It should write the matched records and the misfit history, and refuse any option combination that makes no sense with matching.

The options parser already reads --target, --scale, --select and --scale-limits through parse_suite_options into o.suite, whose request carries an optional rule. One of the kinds of rule is a PeriodRange. With --rotd, a refusal table rejects --target and --scale outright, with the reason that a record suite scales single records. There is no way to ask for matching, so the new options have to be parsed and checked against the rest of the run here, before any matching code can be reached.

I am adding four entries to kSpecs: match as a plain switch, plus match-iterations N, match-tolerance X and match-rotd NN. The checks go in a separate parse_match_options, called after o.suite is filled in so that it can inspect the target and rule that were parsed. If --match is absent, giving any of its three settings is a usage error ("needs --match"). If --match is present, it needs o.suite, which means --target. It also needs the rule to be a PeriodRange. A plain `--scale` of another kind is refused, because matching needs Ta:Tb as the range. std::holds_alternative needs the variant header.

I could reuse the suite machinery and treat matching as one more suite mode, but matching changes the records themselves rather than choosing factors. So I refuse whatever conflicts with that, with a reason in each message, using the same Refused-table form the rotd block already uses. --select and --scale-limits are refused because every record given is matched. --method duhamel is refused because the matching takes its spectra by the exact method. --baseline is refused because matching corrects the baseline itself. --filter is refused because its pads would become part of the record. --measures and --fourier are refused because those belong on the matched records instead. In the rotd refusal table, --target and --scale now pass when --match is set, so pairs can be matched as RotDnn.

For the values: iterations go through read_whole_number and must lie from 0 up to kMaxMatchIterations (1000), which is defined beside Options because each iteration costs a full spectrum. Zero is allowed; it probably just gives the seed scaled by one factor. The tolerance must be finite and at least 0. The `!(*v >= 0)` form also rejects NaN. The percentile must be in 0..100, and --match-rotd without --rotd is an error, since it only applies to pairs. The defaults (15, 0, 100) live in Options::Match, so an unset option leaves them alone.

Other parts also need work. Options gains the Match struct and its optional. PlotPanels gains a vector of MatchDrawing. The actual matching, the output writing of <record file name>.matched.AT2 and .match.csv, and the stderr summary still need checking elsewhere. The help text describes all of this, including the 2*dt <= Ta < Tb <= duration bound, which is probably checked per record later, not here, and the warning about pulse-like records. I am also adding an example.

Tests should pin down the following. Each setting without --match fails. --match without --target fails, and so does --match with a non-range --scale. Each refused option fails with its message. --match-rotd without --rotd fails. The boundaries hold: iterations 0 and 1000 are accepted, while -1 and 1001 are rejected. A tolerance of 0 is accepted, while negative, inf and nan are rejected. Percentiles 0 and 100 are accepted, while 100.5 is rejected. Finally, --rotd with --match, --target and --scale parses, while --rotd with --target alone is still refused.